The sheep NRC ration balancing walk does work it does not need to inside its innermost loops. Each floating feed's part of a combination key is rebuilt every time the feed enters a single, double or triple combination. Each new ration's floating-feed slots also grow one at a time. Runs over many candidate feeds should spend less time and allocate less. Results and keys must stay exactly the same.

Right now the balancing functions take a bare FeedPtr for each candidate. NRCBalanceSingle builds a fresh key string on every call: it reserves 64, calls appendKeyPart with the feed type, "Flt" and the ID, then appends run.fixKey. The double and triple functions probably do the same for each feed. The fixed part is already read once per run into RunSetup.fixKey, and a floating feed's key part cannot change during a run either. So I want a small per-candidate struct that holds a pointer to the FeedPtr and its prepared keyPart, built once when the walk sets up its candidates. A combination then only concatenates prepared parts. I keep a pointer to the feed rather than a copy, which avoids a shared_ptr refcount bump per candidate. The feed vector must therefore stay alive and unchanged for the whole walk.

makeRation gains a fltCount argument. It uses the dictionary's new Reserve so each ration allocates its floating slots once. NRCFixFeedOnly passes 0, single passes 1, and double and triple pass 2 and 3. Callers that build the candidate list need updating, and the caller probably needs a vector include. A test should check that the keys and ration contents for single, double and triple combinations are identical before and after, including the order of the key parts.